The test helpers for reading, writing, hashing and random-filling files, and for snapshotting a folder tree, are copied with small differences across several test sources. The copies drift apart, and a fixture cannot take both headers. One shared set is wanted, used the same way everywhere.

Today the QueueWindow fixture has its own static TreeOf. It walks the root with QDirIterator, hidden entries included, and maps each relative path to "<folder>" or to the file's bytes from ReadFile. Another test source defines a free TreeOf that stores "folder" and a SHA-256 instead. ReadFile and WriteFile are also defined twice, once in the FTP session header and once in the RealServerForm header. The two differ: one WriteFile asserts on open and write, and one ReadFile returns "<missing>" on failure. A fixture that pulls in both headers would hit redefinitions. I am moving all of these into a shared TestFiles.h, which both headers include. QueueWindow reaches it through RealServerForm.

Here I drop the local TreeOf and the QDirIterator include, and rely on the shared TreeOf. Whether the shared version stores bytes or hashes needs a check. The callers probably only compare two trees made by the same function, so either form should work. But any test that looks for a specific folder marker or content value must be updated. The same goes for code that relies on ReadFile's "<missing>" sentinel or on WriteFile's assertions. For tests, the queue and transfer cases must still compile against the single helper set and still pass: equal trees compare equal, and a missing or changed file still shows up as a difference.